Runs are stopped before the first layer when the allowed relative change of c_diss is 1, or is out of range in a run that never reads it. The value 1 should be accepted, and the check should refuse only runs whose reactive step actually uses the value.

Today check_reaction_params takes only the units and the RunSetup. It accepts allowed only when it lies strictly between 0 and 1. The caller runs it whenever sim_mode is nonzero. So a run with no contaminants, or with the grain model and no degradation, still stops on a value it never uses. And allowed = 1 is refused even though an accepted change of the whole dissolved concentration leaves 0 at worst. Only a value above 1 can drive the water below zero. I widen the bound to (0, 1] and keep NaN refused, because both comparisons fail on it. The message changes to "and at most 1".

The check has to know whether the series pass reads allowed. That depends on run state: diff_mode, diff_cal and the per-cell bio_type. So the signature gains a const RunState&, and the sim_mode guard moves inside the check, which the caller then invokes unconditionally. The rule is: the check does nothing when sim_mode or fc is 0. With diffusion on, it applies unless diff_cal is 2. With diffusion off, it applies only if some cell has a nonzero bio_type for some contaminant. I scan every cell, because in layered mode each layer takes its bio_type from a single cell. Tests should show that 1 is accepted, that NaN, 0 and negatives are refused where the check applies, and that a bad value passes in each run where it is not read.